On a palette display, every colour JPEG is quantised to up to 236 colours of its own, chosen per picture. A display that already holds a fixed set of colours for pictures then has to remap each one, or several pictures on screen fight over the palette. Decoding should be able to take the display's colours, at most 256, and dither colour pictures straight to them. Without them, the behaviour should stay as it is.

Today DecodeJpeg, when quantising, sets desired_number_of_colors to 236, two_pass_quantize and JDITHER_FS. libjpeg picks each picture's colours in a first pass and then dithers to them. Nothing lets the caller supply a palette. I'll add an optional shared palette to DecodeSettings, a shared_ptr to a const vector of Rgb, so copies of the settings stay cheap. A null or empty palette keeps the current path. When a palette is present, I'll give libjpeg a colormap of my own. libjpeg takes an external colormap through info->colormap and actual_number_of_colors, set before start_decompress. So a helper, UseColormap, allocates a sample array in the image pool, which lives until the decode ends, and copies in at most 256 colours.

That allocation can longjmp on error, so the helper sets its own setjmp. Its failure joins the StartDecompress failure path, which fills in a white image. The header comment needs to describe both paths. A test should decode a gradient against a small held palette and check several things: the image palette equals the held one, every index falls inside it, at least three entries are used, and the block error beats plain nearest-colour mapping.